The test helpers decode a written stream twice, in two different ways. The round-trip test's decoder returns bare colour grids. A separate helper reads streams into frames that also carry the wait byte and the unchanged-pixel count. Tests should share one decoder that reports all of this, so the two paths cannot drift apart.

Today decodeStream in the shared test helpers hands back a vector of Rgb vectors. Meanwhile readStream walks the bytes on its own: it calls animdump::readFrame in a loop and maps each index through cubeColour. It then stores waitByte and unchangedPixels in its own StreamFrame. The duplicated loop is the problem. Any fix to frame parsing has to be made twice, and the round-trip test cannot see timing or unchanged counts at all. I'll make decodeStream produce frames of a single type, DecodedFrame, that holds the colours, wait byte and unchanged count. StreamFrame becomes an alias for it, and readStream just forwards the file bytes to decodeStream.

The round-trip test then compares decoded[f].colours[i] against the quantized source. It should still assert that the decoded frame count matches and that no pixel mismatches. A parse failure probably still needs to raise a test failure inside the decoder, as readStream did with ADD_FAILURE. Separately, the ftruncate cast-to-void in undoOutput gets a named [[maybe_unused]] result and a note that it also runs in the signal handler.